The Tracks menu can only import track files that are already on disk. Users who carry a GPS unit have no way to pull trips and waypoints straight from the device into the project. They want a "Download from GPS" command next to "Import Track...", enabled when importing is possible.

Right now the main form acts as the IPageHost for the pages. Through TrackFolder() it hands the tracks page the project's track path, and SetActionsEnabled toggles ImportTrackAction from a.importTrack. The tracks page is getting a download command. That command runs a wizard and stores the trips into the track folder. It also adds the downloaded waypoints to an "Unsorted" file in the project's waypoint folder. The host interface has no way to give that folder, so I add a WaypointsFolder() override on TMainForm. It returns project::WaypointsPath for the current project name, following the same pattern as TrackFolder.

For enabling, I reuse a.importTrack rather than adding a separate flag. A download into the project has the same preconditions as importing a file, meaning an open logbook. The page still returns early when there is no logbook. It is worth checking that the new action gets disabled alongside Import whenever no project is open.